Hook events can carry fields of any size, such as session ids or event names of megabytes, unbounded messages, or paths longer than any real folder. The event id used to apply an event once, when it arrives both by post and by spool, is kept whatever it holds. All of this grows memory and can leave spool files that never read back. Oversized identities should be refused, texts should be bounded, and only a real UUID should count as an event's identity. The intake tests must keep passing under those rules.

The intake tests build events with `failedCommand(bed, n, id)` and pass short placeholder ids: "A" and "B" in the test where one event arrives both ways and is applied once, and "late" in the test where a live event still waiting at quit goes back to the spool. That worked while any string counted as an identity. The event type is gaining bounds on identifiers, paths and texts, and only a UUID will count as the event's identity. Decoding is meant to treat anything else as no identity. Under that rule, "A" no longer deduplicates the post against the spool file, so the count of finished events probably stops being 2. In the quit test, the decoded `eventID` would probably no longer equal "late", so `kept` would stay false.

I won't weaken the dedup rule for tests. A 60 KiB id is exactly the case the rule exists to reject. So the tests should use real UUID strings. For the both-ways test I need two distinct ids, and I make them differ only in the last hex digit so it is plain they are separate events. The quit test gets one named `lateID`, used both when posting and when comparing the decoded event. Whether lowercase UUIDs also pass the check still needs a look. I'll use uppercase, which is the common printed form.

What the tests pin down stays the same. The both-ways test still expects two finished commands and an empty spool. The quit test still expects the late event's file in the spool with its id intact, which now also shows that a UUID identity survives encoding and decoding.